The sample-data helpers behind "Load Dummy Data" are named in a different style from the rest of the site code, which uses lower-camel free functions such as buildSite and saveTextFile. The name of the function that fills in the sample texts also reads as if it changed the info in place, when it actually returns a filled copy. The main window logic is being reworked to call these helpers, so they should follow the project's naming and describe what they return. Their behaviour must stay exactly the same.

Five free functions in the demo data module use leading capitals: ApplyDemoSiteInfo, ArticleFileNames, ImageFileNames, DemoBuildInput and DemoDataProblems. Everywhere else in the site code, functions start lower case and capitals mark types and constants. Here that blurs the line between DemoBuildInput the function and values like DemoArticleFolder or DemoImageFile. ApplyDemoSiteInfo takes a SiteInfo by value, sets the eight sample texts and returns the copy. "Apply" suggests it mutates its argument, so I rename it withDemoSiteTexts. The new name says what comes back and that only the texts change, which matches the header comment: the button address, read-more and related-articles texts are left alone. The other four only get lower-case first letters: articleFileNames, imageFileNames, demoBuildInput, demoDataProblems.

The bodies stay as they are. demoBuildInput still fills each slot from the sorted article list, clamping to the last article when there are fewer files than slots. It still picks Image288.jpg, or the last image when that file is missing. demoDataProblems still reports an unreadable apparticles folder, fewer than 5 article files, and a missing Image288.jpg, with the same message texts. Only the internal calls change to the new names. I could keep the old names as forwarding aliases, but that would keep two spellings alive for a small module. A straight rename is cleaner if I update every caller.

The header needs the matching declarations, plus a fix to the comment on the image list that points to the article list by name. While I am in there, I want to drop the "site/SiteTypes.h" include, since SiteInfo and BuildInput probably come in through "site/BuildSite.h". That needs a compile check. DemoDoneText and DemoDoneTitle are window texts, not sample data, and the main window controller is the natural home for them. Before removing them I still need to confirm nothing else refers to them.

All other callers have to move to the new names, including the window controller and probably the tests for this module. A missed caller shows up as a compile error, not as a behaviour change. The tests should pin down that nothing changed apart from the names. Sample texts are set but the button address and read-more texts are kept. Slots repeat the last article when there are fewer than five. The background falls back to the last image and stays empty when there are no images. The problem list is empty for complete sample data and names each missing piece otherwise.